If the JSON file path given to quellmark-purge names a FIFO that no process ever reads, the tool hangs forever instead of finishing, even on a dry run. It should fail promptly with a clear "cannot write the JSON file" error and exit code 73.

Today the JSON file is probably opened for writing with an ordinary blocking open. On a FIFO that blocks until a reader appears, so with no reader the process never returns and never reports anything. I don't want to reject every non-regular file, because /dev/full must still be opened and must fail at write time with "No space left on device", and a FIFO that does have a reader should keep working. The plan is to open with O_WRONLY|O_NONBLOCK. For a FIFO without a reader that fails with ENXIO, which I report through the same "cannot write the JSON file" path with exit code 73. Once the open succeeds, I clear O_NONBLOCK so later writes block normally and don't hit spurious EAGAIN on a slow reader.

The test should extend the existing JSON-file case. It makes a FIFO in the log directory, runs a dry run against it, and expects exit code 73. The 120s run timeout turns a regression back into a hang into a clear failure.